When an app asks for a font with an explicit character width (lfWidth), our text comes out narrower than on Windows. The desktop measures a face's average character width as a frequency-weighted average of the lower-case letters and the space, and a requested width is meant against that measure. We currently use whatever average the face stores, and newer faces average over all their glyphs. Requested widths should stretch glyphs the way the desktop does, so that Arial at its own average width is not stretched at all.

The FreeTypeFace constructor fills the face's metrics, including m.averageWidth, which the width-stretching logic probably divides a requested width by. That stored figure is likely the OS/2 average, which newer fonts compute over every glyph. Wide capitals, symbols and CJK-free extras push it above the letter-weighted figure the desktop uses. So a requested width looks small relative to the face's average, and everything gets compressed. Rather than trusting the table or guessing a correction factor, I'll recompute the average directly. Using FT_Get_Char_Index and FT_Get_Advance with FT_LOAD_NO_SCALE, I take the advances of 'a' through 'z' and the space, weight them by English frequencies per thousand, and divide by 1000. That gives font units, matching the unscaled metrics the constructor otherwise stores. I need to check that the other metrics in m are also unscaled.

If any of the 27 characters is missing (glyph 0) or its advance can't be read, the weighting would be skewed. Symbol fonts are the likely case. I return 0 and keep the stored average. The test should pin down that Arial at height -200 with lfWidth 88, its own weighted average, gives ten Ms of about 1666 pixels, the unstretched width. Halving the width to 44 should halve the run to about 833.